The report header is assembled in two places. `textos_encabezado` builds the place lines: latitude, longitude and time zone. `preparar_informe` then adds the trimmed title and copies every field into the full header. Anyone who calls `textos_encabezado` directly gets no title, and tests cannot check the title. The header-text helper should return the complete report header, including the trimmed title, so that there is one source for it.

Right now `textos_encabezado` returns a small `Encabezado` struct with only `latitud`, `longitud` and `huso`. It builds these from the degree, minute and second boxes and the hemisphere words. `preparar_informe` sets `HAY_SALIDA`, calls the helper, and then builds an `EncabezadoInforme`. It trims `s.titulo` itself and copies the three place strings across field by field. `EncabezadoInforme` already carries everything the header needs, so the separate struct only adds a copy step. It also keeps the title out of the function that claims to produce the header texts.

I'll have `textos_encabezado` return `EncabezadoInforme` directly and set `titulo = s.titulo.trimmed()` at the start. The latitude, longitude and zone strings stay as they are. `preparar_informe` then becomes a plain forward of the helper's result. I'll remove the `Encabezado` struct from the header and update the declaration and its comment to mention the trimmed title. Any other code that used `Encabezado` needs a check. The existing test `TextosDelEncabezado` should switch to the new return type. It should also assert that the title comes back trimmed for the Buenos Aires sample, while the latitude, longitude and zone expectations stay unchanged.